We need a way to get a picture of the form's window without a screen. The goal is to check what the form looks like on a headless machine, for example in CI. Today nubo can only preview, print, or run without a window. A new `--captura ARCHIVO.png` option should draw the form's window with the user's entered values into that PNG, even with no display. It should be refused when combined with other actions.

Right now `AplicacionQt` only creates the Qt application when some action is VistaPrevia or Imprimir. The helper `imprimeOPresenta` decides that. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it forces the offscreen platform. Two cases also need Qt. One is the new capture action, because it draws the form's window. The other is the case with no action at all, where the window is shown, so I am adding that too. I'm renaming the predicate to `necesitaQt` and making it return true for an empty action list and for Captura. I'm also pulling the display test out into a public `hayPantalla`, so the capture path can probably reuse it to decide how it renders. While doing that I'm tightening it to treat an empty variable the same as an unset one. Before, DISPLAY="" counted as a screen and Qt would fail to connect.

Other files change as well. The action table gains `--captura` with the argument ARCHIVO.png. Option parsing rejects it when there is more than one action. `ejecutarAcciones` throws if Captura ever reaches the windowless mode. The form session's context hand-off and value entry move into free functions, `entregarContexto` and `entrarValores`, so the capture code can fill the form without a full `SesionFormulario`. Tests should cover these points:
- `necesitaQt` is true for no actions and for Captura.
- `hayPantalla` is false for empty variables.
- Combining `--captura` with another action is a usage error.